The player search benchmark no longer matches the search screen. The search's results list is moving from a widget that owns its items to a view over a model of market players, so the benchmark's lookups by type and its row count stop working. Its floor, which fills a separate item list, would also no longer be a fair baseline. The benchmark should go on comparing "Start Search" against a floor made the same way the real list now works, and both timings should include painting the rows. That keeps the 1.5 ratio target meaningful.

Today the benchmark finds the search form's results list as a QTreeWidget named lvwScoutPlayers. It times btnSearch_Click, then times a floor. The floor hides a scratch QTreeWidget of the same geometry, clears it, sets 22 columns and builds one QTreeWidgetItem per row from texts made beforehand. It adds them in one batch, sorts by column 0 and shows the list. The report reads the row count with topLevelItemCount. The search form is becoming a QTreeView over a MarketPlayerList model: showPlayers followed by sort(0, PlayerSortOrder). So the findChild for QTreeWidget will return null, and topLevelItemCount no longer exists.

Beyond the compile problem, the floor has to change. A floor that allocates thousands of items measures costs the real path no longer pays. The search could then look cheap against an inflated floor, and the ratio would say little. The fair floor is the cheapest way to get the same texts into a view of the same shape. I'll use a small table model in the benchmark, PreparedRows, that holds a pointer to the prepared QList<QStringList> and an index order vector. show resets the model and fills the order with iota. sortByFirstColumn stable-sorts the indices by comparing the first column's strings, wrapped in layoutAboutToBeChanged and layoutChanged. The model reports 22 columns and answers only DisplayRole. I could reuse MarketPlayerList itself, but then the floor would share the very code being measured. A QStandardItemModel would bring back per-cell allocation. A bare index-sorting model is the honest lower bound.

With a model-based view, filling and sorting are nearly free: the view computes nothing until it paints. Timing only up to show() would compare two near-zero costs and hide where the work lands. So after btnSearch_Click I call repaint on the list's viewport inside the timed span, and fillFloor does the same for the scratch view. A repaint, unlike update, paints synchronously, so the paint falls inside the timer. The header comment should say "sorted and painted" and describe the floor as a list view over a plain model.

For both paints to do comparable work, both views must be visible and not overlap. Otherwise one could be clipped away and paint nothing. I'll place the scratch view below the search list, translated by the list's height plus 10. It also needs the same column widths and hidden columns, which I copy from the list. That only works once the list's model has its columns. So I call btnSearch_Click once before building the scratch view, then loop over list->model()->columnCount(). I also set PreparedRows to an empty row set (noRows) first, so the scratch view has a model with 22 columns when the widths are applied. rowCount returns 0 while no rows are set, which guards data from a null pointer.

Other edges: stable_sort keeps equal first-column texts in input order. The exact order may still differ from the real model's sort, but the cost is comparable. The data function uses value(column), so a short row gives an empty string rather than going out of bounds. The row count printed in the report now comes from list->model()->rowCount(), which includes the single no-results row when nothing matches.

There is no behaviour here to unit-test. The check is that the benchmark builds, finds the list as a QTreeView, reports row counts equal to the rows listed for both cases, and produces ratios. The search tests are moving to model indexes in the same way.